Today a token names only the member, so every request from the program runs with the member's full reach, whoever sits at the keyboard. The program also has its own people: the administrator and program users, some of them bound to one site. On the app server they should be able to log in within the member's session with their own ID and password, checked by the member database and throttled after repeated failures. After that, every SQL request should be held to that person's scope, and renewing should keep the person. Logout and password changes should still end the session.

Right now callerSession opens the bearer token, checks that its session is still open through pomini_session_open's counterpart, and records the member ID in t_note.who. The thin wrapper caller returns just the mid. sqlRole turns that mid into db::memberRole, and onOpen, the execute path and the batch path each lease a connection for that role. onRenew reissues a token for the bare mid. Nothing in this path knows about a person below the member, so a site-bound program user runs the same SQL as the member itself. That is the gap.

The person has to travel with the token, because every request is stateless on this side. TokenSigner now carries a Person (user ID, admin flag) under the seal, and reseal rebuilds a token with the same mid, expiry and session id. I will use reseal for the user login rather than issuing a fresh token. A new issue would open a second session row. Keeping the id means the existing session check keeps working unchanged, and logout or a password change still ends the person's token together with the member's. The reply's lifetime is the time left to the held expiry, floored at 1 second, so the client's renewal timing stays right. onRenew then passes holder->person into sendToken, which hands it on to issue, so renewal does not drop back to the member.

The password check belongs in the database. The new UserLogin call (clients call it by that name) runs only on Role::App, and answers 404 elsewhere. It requires a live session. It rejects a non-boolean admin with 400. A user ID that validUser would refuse, or a password over 200 bytes, gets the same 403 login_failed as a wrong password, without a password check. Otherwise it calls pomini_check_admin_password or pomini_check_user_password as the member's own role, since those functions read the member's rows. Those functions count failures. I map their 42501 to 429 with a throttle message, and anything but [[true]] to 403.

Scope is set per connection. I will put the member's role and the person together in one value from sqlCaller and lease through a single callerLease. For a person it runs pomini_enter_scope. The database refuses a second entry and the pool's reset clears it, so having exactly one place that prepares a connection matters. If entering fails with 42501, the token's user no longer exists (removed, or the administrator renamed). I discard that connection and answer 401 with the token-invalid message, so the client logs in again. Other failures go through outcomeError. The date-only path needs no caller, so it takes an empty SqlCaller. The caller and sqlRole helpers go away, and t_note.who becomes mid/user for a person's requests so logs tell them apart.

The database side still needs a look: pomini_enter_scope, the two check functions, and the policies that filter rows by site. I also need to confirm that the pool's reset really clears the scope before a connection goes back to another caller.

Tests should pin down several things. Person tokens round-trip, keep their session id and expiry, and refuse malformed user IDs. On the server, a site user sees only its site's rows whatever SQL it sends, cannot leave or widen its scope, and cannot touch the user table or passwords. Wrong case, another user's password, and the wrong admin password all give 403. Renewal keeps the person. The administrator and a head-office user still see everything.